The helper that builds the approach-controller inputs from an aircraft state fills each field of a default-constructed object one assignment at a time. That leaves room for a field to be missed or set twice without anyone noticing. We want it built in one expression that names every field next to its source, so the mapping is easy to check against the struct.

Right now approach_inputs default-constructs an ApproachInputs and then assigns seventeen members in turn from the AircraftState: the approach phase, the flare time constant, the autopilot master and speed setting, the first nav receiver, the ground flag, the derived height and weight, and the raw air-data, wind and flap values. Any field the body skips keeps whatever default ApproachInputs gives it, and nothing warns about that. I want to return a single aggregate using designated initializers, one per field, in the same order as today. Designated initializers must follow declaration order, so the compiler will reject a misordered or duplicated entry, and the reader sees the whole mapping in one place.

This only compiles if ApproachInputs is still an aggregate, with no user-declared constructors and no private members, and if the project builds as C++20 or relies on a compiler extension. Both still need a check. I also need to confirm that the order I write matches the member order in the struct's declaration. If some members are left out, for example ones added to the struct later, they would take their default member initializers or be value-initialized, so the behaviour matches today only for members that have a default member initializer. Nothing should change when the program runs. Existing tests that pass approach_inputs output to the controller should keep passing. A quick check is a test that the height and weight fields equal height_above_field_ft and weight_lb for a known state such as parked_state.